In DrainPage, the audit record written when a non-administrator POSTs to start or cancel a drain is crammed onto two lines that wrap partway through its fields. It should be laid out so each field is easy to read and review, with no change in behaviour.

When the call is restricted, or the login lacks the administrator flags, and the method is POST, DrainPage writes an audit record and then returns page::RefuseByRole. The record holds the actor from audit::ActorOf, the action "drain.cancel" or "drain.start" depending on cancel, the target "server", empty values, 403, 0, and the text "refused: not open to this user's role". Only its layout is the problem. The braced initializer is bin-packed and breaks in the middle of the field list, so the 403 and the 0 are hard to tell apart. That is probably not what the project's formatter produces for an initializer too long for one line.

I'll put one element per line and change nothing else. I'm not switching to designated initializers or adding a helper for refusal records, because that would go beyond reformatting. The record is built by position, so the order of elements must stay exactly the same: actor, action, target, values, result, the 0, text. Nothing new needs a test. Any existing test that checks the refused-drain record should still pass unchanged.